FileExists reports a file as there even when closing the stream it opened to check fails, so a failed check can pass as a success. It should answer true only when the file opened and closed cleanly, matching how errors are treated elsewhere.

Today FileExists opens the name through OpenFileForReading, closes the stream if it got one, and returns f != nullptr. The result of std::fclose is thrown away, so an error on close still yields true. I want the answer to be true only when the open succeeded and fclose returned 0. Folding both into one expression keeps the short-circuit: a null stream is never closed, and a failed close is reported as false. Where it fails, errno is probably left by fclose, though callers may not read it. Missing files, folders, pipes and devices stay false because OpenFileForReading refuses them.

While I am here, the comment inside OpenPlainFile repeats what the header comment now says about files swapped in between the look and the open. I am cutting it to the one point that belongs beside the fstat re-check: a plain file found by the open is read whole. A test should pin down that FileExists is true for a plain file and false for a missing name and for a folder. A failing fclose is hard to provoke in a test.